The rendering tests can only check a pixel at a time, through hand-picked probe points, so they cannot say where a drawn shape actually lands or how large it is. I want tests to be able to check the extent of everything drawn in one colour, or everything not in a background colour, so that misplaced or oversized drawing gets caught.

At present the helpers only offer ExpectPixels, which compares canvas.Pixel at a list of probes. That catches a wrong colour at a known spot, but a shape drawn a few pixels off or too wide can still pass if the probes miss its edges. I want a helper that scans the whole canvas once and returns the bounding box of pixels matching a colour, or with the `other` flag, of every pixel that does not match, which is the natural way to ask "where did anything get drawn" against a background. A test can then compare the whole rectangle at once.

The canvas DC may carry a mapping mode or shifted origins set up by the code under test, so I read pixels in device coordinates: I save the DC state, switch to MM_TEXT with zero viewport and window origins, and restore the state afterwards so the canvas is left as it was. The box starts inverted at (width, height, 0, 0) and grows with min/max, using exclusive right and bottom edges. If nothing matches, the box stays inverted, so I return an empty CRect. That needs <algorithm>. Tests should pin down exact rectangles for known shapes and the empty result for a colour that is absent.